The exponential and power fits both report the standard errors of their intercept (Sa) and slope (Sb), but not in the same slots: the exponential fit gives Sb first and then Sa, while the power fit gives Sa first and then Sb. Nothing in the logarithm-fit tests checks this order or these values. If someone "tidies" one fit to match the other, or breaks the error sums, callers reading those slots would quietly get the wrong numbers. I want tests that fix each fit's current order and check the values against the data and the curve the fit drew.

Today the logarithm-fit tests check coefficients and curve points, such as the curve at the first point matching the logged form of result[1] and result[2]. Nothing checks elements 3 and 4. As far as I understand the two routines, FitExponential puts Sb in element 3 and Sa in element 4, and FitPower puts Sa in 3 and Sb in 4. That asymmetry is what I want pinned, not changed, because callers probably depend on each layout.

To check the values independently, I work the errors out from the SampledSeries itself, using y, x and the curve the routine wrote. The residual sum of squares is sum (y − curve)². From it, sd is sqrt(sse/(n−2)). With Sxx taken around the mean of x, Sa is sd·sqrt(1/n + x̄²/Sxx) and Sb is sd/sqrt(Sxx). I keep this in a small helper that returns both numbers, so the exponential and power cases can share it. That is better than hard-coding expected numbers, which would hide where they came from. I compare with a relative tolerance of 1e-4.

The main trap is data where Sa and Sb come out close together, because then a swapped order would still pass. Starting x at 5.0 with 60 points spaced 0.1 puts x̄ far from zero, which makes the x̄²/Sxx term large and Sa much bigger than Sb. I assert Sa > 5·Sb before comparing, so the test states its own precondition. Exact data would make sse zero and both errors zero, so I multiply y by a small deterministic wobble of ±0.02, cycling on lround(x·4) % 3. That keeps it reproducible without a random generator.

Each fit must first succeed: I assert that Apply returns 6 over points 0 to 60. Otherwise the comparisons read garbage. The failure messages name which element should hold Sa and which Sb, so a swap reads plainly. This is only a test; the fitting code itself stays as it is.